The group names people see are not consistent. The summary table and the compare listing call a group "Advanced" or "System setup", while the Parameter setting menu calls it "Advanced usage" and its window title adds "(EXPERT PARAMETER)". People should see one name for a group in every window and message. The summary's column 3 only shows "yes" for an unsent edit, and it should name the parameter that was edited. After a SEND, the status bar should say which group went out and whether it was verified.

GroupTitle returns short names today, such as "System setup", "Advanced", "PID group 3" and "Program pattern 7". The compare listing uses those names as its section headers, so a difference in the expert group is listed under "Advanced". That name appears neither in the menu nor on the window a user would open to fix the value. I want GroupTitle to return the name the Parameter setting menu uses, and to add the window title where that title says something else. That gives "Setting up (SYSTEM PARAMETER)" and "Advanced usage (EXPERT PARAMETER)". The PID and pattern names already match and stay as they are. Changing the one function is better than patching each caller, because the header comment will then promise that every window and message names groups through it.

Column 3 of the summary currently holds a bare "yes" for an unsent edit. I want it to name what changed, so an edit to DMV in the advanced group shows "DMV". The status bar's idle label should carry a tooltip that starts with "Program pattern 2 sent and verified, " after that pattern is sent. This test should pin down that prefix and nothing after the comma, because the rest probably holds a time or a count.

The test updates are simple. The two compare checks now look for "Advanced usage (EXPERT PARAMETER)\n  DMV: ". The "Program pattern 5" header does not change. Other tests and messages that match group names still need checking, especially anything that expects "Advanced" or "System setup" as literal text.